The fault-injection file system works today by taking over process-wide as the current file system while it exists. That makes fault tests depend on hidden global state. Tests should instead be able to hand a faulty file system to one specific reader or writer and leave everything else on the real disk.

Right now CQuorFaultyFileSystem makes itself the current file system when it is constructed and restores the previous one (m_previous) when it is destroyed. The reader is default-constructed and picks up whatever file system is global. I want to pass the file system explicitly. CQuorMediaFileReader will get a constructor argument that defaults to QuorPosixFileSystem() and feeds its m_storage. The faulty system will lose its destructor and the swap.

The test helpers need a second NewReader overload that takes a CQuorFileSystem& and builds the object through QuorNewObjectOver, since CoCreateInstance cannot pass one in. The writer helpers get the matching overload. The faulty system has to outlive the reader or writer it was given, or their files must be closed first. That holds in the fault tests, where the faulty object is scoped around the Play and Record calls. Those tests must still reach a baseline with the real system and a named failure for every injected call.